The project window gives no sign when the protection zones on the plan leave some objects unprotected. The user has to inspect every object by eye. The plans should mark unprotected objects in red, and the status bar should show how many there are, so gaps in the protection are visible at once.

At present the window ends `rebuildViews` after handing the redrawn top and front bitmaps to the two `PlanCanvas` views. Nothing checks which objects fall outside the zones. The calc side can already answer that through `UnprotectedObjects`, given the snapshot, the settings and the zone suffix. So after each rebuild I call a new `showProtection` helper. It collects the shape names of the unprotected objects, adds the `_1` suffix for the front plan, and passes those sets to each canvas to outline. It also updates a dedicated status label that reads "Не защищено объектов: n".

I use its own permanent red label rather than a status message or one of the four existing panels. A message would hide the other panels, and the X/Y/Z panels already have their own jobs. The label stays hidden while the count is zero. Edge cases: there may be no project, or `zoneSuffix()` may be empty, and then the list is empty. Objects without a `ShapeName` are counted but get no outline. The header needs the `protectionPanel()` accessor so a test can check the label's text and visibility.